If the user name contains a line break, "[" or similar, saving settings or changing the starting capital can write a name that opens its own section in config.ini, or half a save. Either can overwrite global keys such as the login server address. A name like that should make the save fail with a clear message and leave the file exactly as it was.

Today `PracticeSession::Save` and `CapitalChanged` hand the user name to the settings writers, which put it straight into `IniFile` as a section name. A name such as "a\n[系统设置]\n登录服务器地址=evil" then reads back as extra sections and keys. The writers return nothing, so the session cannot tell that anything went wrong. I want `IniFile::WriteString` and its siblings to refuse names and values that would not read back as written, with the reason in an `error` out-parameter. `WriteUserSettings`, `WriteInitialCapital` and `WriteLoginChoice` should return false and leave `ini` untouched, so that no key of a save is written half-way.

Rejecting the name inside the INI layer is better than sanitising it in the session, because every writer gets the check. The session then shows "设置保存失败：" with the path and the reason, leaves the file on disk as it was, and `CapitalChanged` returns false. I need to update the header comments on `Save` and `CapitalChanged` to say this. A test should cover both the newline name and "[sec]": one message shown, and the file bytes unchanged after both calls.